The JPEG writer tests, the full-disk test and the preview benchmark all save through a convenience function, SavePictureAsJpeg. It encodes a picture with its own direct call into the JPEG codec, but the program's real saves go through the general picture-file encoder with save settings. As a result the tests pin down an encoding path that the run never uses, and production code carries an entry point that only tests and a benchmark need. Those callers should save the way the program saves, the extra entry point should go, and every reported GDI+ status and error must stay as it is.

Right now SavePictureAsJpeg in save_as_jpeg.cpp does three things. It wraps EncodeJpeg(picture, quality, metadata) in EncodeForJpegWriter, writes the bytes with WriteFileReplacing, and turns a write failure into a GDI+ status through RaiseJpegWriterFailure. The JPEG writer tests rely on it for quality clamping, failure statuses and the read-only case. The full-disk test relies on it for a failure reported with a GDI+ status, and the preview benchmark relies on it to produce a file. The run does not call it. A real save encodes through EncodePictureFile with a SaveSettings. So a green test only says this side path works, not the one users hit.

The codec is also moving to layout-based encoding, and the new JpegLayouts tests call EncodeJpeg with a PixelLayout. That is probably one more reason not to keep a production function tied to a picture overload that only tests use. I'll delete SavePictureAsJpeg and let save_as_jpeg.cpp keep only EncodeForJpegWriter and RaiseJpegWriterFailure. It then no longer needs file_io.h or jpeg_codec.h. The declaration in save_as_jpeg.h still needs a look so it goes too.

The tests still need the writer's failure behaviour, meaning GDI+ statuses rather than plain runtime errors. I'll put a small helper in picture_test_support.h named SaveThroughJpegWriter. It fills a SaveSettings with the quality, encodes through EncodePictureFile(picture, false, path, settings) inside EncodeForJpegWriter, and writes with WriteFileReplacing, handing any RuntimeError to RaiseJpegWriterFailure. This is the same composition as before with the run's encoder swapped in. I could have kept SavePictureAsJpeg and only changed its encoder, but then production would still carry a function nobody there calls. The support header must now include file_io.h, runtime_error.h and save_as_jpeg.h. The JPEG writer test can then drop its own includes of save_as_jpeg.h and picture_files.h. The full-disk test calls the helper as test::SaveThroughJpegWriter. The benchmark needs no writer statuses, so it calls SavePictureFile with quality 90 directly and includes picture_files.h. Its header comment now says "the program's own save".

There are edge cases to check. The old quality parameter was a std::uint8_t, and the helper takes an int. The test that passes 255 and expects the bytes to match quality 100 now relies on the settings path clamping at 100, so the clamp has to happen there. The old metadata argument defaulted, and a default SaveSettings should give the same result. EncodePictureFile probably chooses the format from the path, and every path in these tests ends in .jpg, so JPEG is chosen.

The failure cases depend on ordering. The empty picture has to fail inside encoding, still wrapped by EncodeForJpegWriter, and keep status 2. The missing folder, the non-folder parent and the folder named ring.jpg fail at the write and should still map to 7. The read-only folder should map to 12 and leave the older file byte-for-byte.

The existing assertions already pin all of this. They check identical bytes for quality 255 and 100, and a quality-10 file under half the size of the best. They check statuses 7, 7, 7, 2 and 12 with their reason texts, and the exact entries left in the folder. The full-disk test checks that its message still begins with "Cannot save the image. GDI+ Error:". If they all pass through the new helper unchanged, the writer's contract holds over the encoder the program actually uses.